Gear pegs are sometimes credited with gears they should not get. A gear shattered by a smasher in the same frame that a nearby peg scans can still seat that peg. A single gear within reach of two pegs can seat both of them. Either way, switches turn on and save slots record placements the player never earned. Each gear should turn exactly one peg, and a shattered gear none.

The existing test, APegTakesEveryGearWithinReachInOneScan, shows that a peg's scan picks up every gear in reach. It does not cover two cases. The first is a gear that dies in the frame the peg scans. The second is a gear that sits within reach of two pegs at once. Probably the scan only checks distance, so it does not look at whether the gear is still alive or already claimed by another peg. That would let a shattered gear count, and let one gear count twice when two pegs scan it in the same frame. I still need to check the peg's scan to confirm this. The fix there is to skip dead gears and to mark a gear as taken the moment the first peg claims it. I prefer that to a distance-based tie-break, because it does not depend on which peg happens to scan first.

The test needs to pin down both outcomes through every visible side effect: isPlaced on the peg, the peg's switch, and the save slot's isGearPegPlaced. For the shattered gear, all three must stay false. I set its gravity to zero so it stays in reach, and I shatter it with a ZSmasher hit before the frames run. For the shared gear, I don't care which peg wins, only that exactly one does and that the gear is consumed. So each pair is compared with EXPECT_NE instead of naming a winner.